The test that cuts a PDF short picks a fixed 16 KiB write limit and expects the full PDF to exceed twice that. Now that the stamp picture is embedded only once, the PDF shrinks and this assumption probably breaks. The test needs a limit based on the actual sizes, so it still checks that a cut-short PDF replaces nothing.

Today pdfCutShortReplacesNothing first writes ganz.pdf without a limit, then sets cap to 16 * 1024 and checks that the full PDF is larger than 2 * cap. That only holds while every pupil's page carries its own copy of the stamp image. With the stamp kept once per file and shared between pages, the same class gives a much smaller PDF, so the 32 KiB floor is arbitrary and probably no longer met. A fixed cap also ignores a second constraint: the limit must be big enough for the class file's working copy to be written, or the run fails for the wrong reason.

So I derive the cap from two measured sizes: the full PDF from the unlimited run and m_class. I set it halfway between them. Below that limit the working copy fits and the PDF is cut partway. To keep that gap meaningful I require the PDF to exceed the class file by more than 8192 bytes, and I print both sizes in the failure message so a shrinking fixture is easy to diagnose. The rest of the test stays as it is: status 1 and nothing replaced.